The readers of DXF records say where a run of group codes ends with a pair of unnamed booleans, so a call like readDxfRun(filer, true, true) does not say what it asks for. Two callers in the object-reading code pass the same flags but want different things: a plain object reads only its declared fields, while a kept placeholder record keeps everything up to its extended data. I want each call to state plainly where its run stops, so the intent is visible and each caller gets the end it needs. MText's DXF code also sits in this shared file and should move to its own home.

Today every record reader goes through readDxfRun with up to two boolean arguments. Callers that want a whole record, such as SEQEND, VERTEX, CLASS, table heads, block records and ENDBLK, pass false. DbObject::dxfInFields and keepRun both pass true, true. BlockDrawnEntity::dxfInFields passes the same pair, and MText::dxfInFields uses the defaults. Nothing at a call site says what those flags mean, so a reader has to open readDxfRun to learn where a run stops.

This matters most where two callers pass the same flags but want different things. DbObject::dxfInFields hands its run to readDxfDeclared, so it probably wants only the object's own items. keepRun stores a placeholder's entity list to be written back later, and BlockDrawnEntity keeps its items through ownItems, so both probably want the run to go as far as the extended data. With booleans, that difference cannot even be written down, and one of the callers is probably getting the wrong end today. How readDxfRun treats the extended data under each mode still needs a look when I write it.

My plan is to replace the first boolean with a small enumeration, DxfRunEnd, that names the end: Record for a whole record, OwnItems for an object's declared items, and ExtendedData for keeping items up to the extended data. I keep the second argument as it is, because every caller that passes it passes true and it is not where the confusion lies. I considered adding a third boolean, but that makes the calls harder to read, not easier. I also considered separate functions for each kind of end, but that splits one scanning loop into near-copies. One enum argument keeps a single reader and makes each call state its intent. DbObject gets OwnItems, keepRun and BlockDrawnEntity get ExtendedData, and every former false becomes Record.

Every caller has to change in the same step. That includes the SEQEND and VERTEX reads in this file, BlockDrawnEntity, and the CLASS, TABLE, table-record, BLOCK_RECORD, BLOCK and ENDBLK reads in DxfReader. If a defaulted first argument stays, I need to check that MText's call, which passes no arguments, still gets the behaviour it had.

I am also moving MText's dxfOutFields and dxfInFields out of this shared file, along with kTextDirection and the MText include. They should sit with the rest of MText's code, and they have to keep working exactly as they do: contents written in chunks of at most 250 bytes under group 3, the base-line direction written as group 11 when the normal is not the Z axis, and on reading, the chunks put in front of the contents, with whichever of the direction or the rotation comes later in the record deciding the rotation. Wherever that code ends up, its own readDxfRun call has to take the new argument form, and it has to keep the helpers it uses, such as dxfTextChunks, planeDirection and planeAngle.

Tests should fix where each kind of run ends. A plain object whose record carries extended data should have only its declared fields applied. A placeholder or block-drawn entity should keep its items, including the part the ExtendedData end is meant to cover, and write them back unchanged. A polyline with VERTEX records and a SEQEND, and one without a SEQEND, should still read. For MText, a round trip should keep long contents split into chunks and a tilted normal with its direction vector, so that moving the code breaks nothing.